The usage load benchmark still builds its usage record through the old usage store class. The rest of the program now reads and writes the kept usage file through a different storage type, so the benchmark no longer measures what the program actually does. It should load the usage file the same way the program does.

Right now the benchmark constructs a CUsageStore from the temporary folder's path and hands it to CUsageHistory, then times Load and peak memory. Everywhere else, the app, the usage command, SetUsed and the store test, that class is giving way to CKeptUsageFile, which is built over DiskFiles() and given a full path to the usage file. If the benchmark keeps the old store, it times a code path the program no longer takes. It may also stop building once the old header goes away.

I'll construct a CKeptUsageFile over DiskFiles() with the folder path encoded through QFile::encodeName and "/usage.tsv" appended, which is the same pattern the test's UsageIn helper uses. Swapping the includes to DurableFile.h and KeptUsageFile.h covers it. I'll keep the store's mutable form rather than a leave-refused-in-place variant. The benchmark writes the file it then loads, so nothing is refused, and I assume that holds for whatever the seeding code writes. The file name must match the one the seeding code writes into the folder. That still needs a look, or the load will find nothing and the timing will mean nothing.